The login form builds its SQL by gluing the main-table prefix onto a literal that begins with the bare table name, as in "SIRKETKARTI tblMAIN WHERE …". That pattern appears in the company list, period list, active company and period lookup, the currency fix-up UPDATE and the admin-user lookup. It hides which table a query touches, and a missing space breaks the SQL only at runtime. Other units repeat the same pattern or keep private helpers for it. Table names should come from one shared place, and every query should produce the same SQL text it produces now.

In this form every query starts the same way. `MainTablePrefix` goes in front of a `QStringLiteral` that opens with the table name and runs straight on into the alias and the WHERE clause. Examples are "SIRKETKARTI tblMAIN WHERE tblMAIN.SILINDI=False" in `btnAcSirket`, "SIRKETDONEM tblMAIN WHERE …" in `btnAcSirketDonem` and `btnSirketGirisClick`, "SIRKETKARTI SET PARABIRIMID=…" in the currency fix-up UPDATE, and "KULLANICI WHERE KULLANICIADI=…" in `btnSifreHatirlat`. Each one works, but the table name is not a separate value anywhere. It is the first word of a longer string.

That layout is the reason for the change. A search for the table a query reads gives back SQL fragments instead of table names. Nothing separates the name from the clause after it, so a later edit that rewords the literal can merge the two words without anyone noticing until runtime. The same habit exists elsewhere. The invoice-totals unit wraps `SirketDonemTablePrefix` in its own local `tablo(const char*)`. The user-account unit has a `tablo()` that only ever returns the KULLANICI table. The settings form concatenates both prefixes inline. These are all copies of one small idea.

I considered adding another local helper at the top of this file, like the ones those units already have. That would add a third copy and would leave the main-table and company/period-table cases handled differently. Instead I'm adding a shared header, types/TabloAdi.h, with two functions: `anaTablo(name)` for tables under the main prefix and `sirketDonemTablosu(name)` for the company/period ones. Each returns the right prefix plus the name. The call sites then pass only the bare name, and the rest of the SQL follows as its own literal. This form only touches main tables, so it needs only `anaTablo` and the include. Other units switch over in the same pass, and their private `tablo` helpers are deleted.

The risky part is whitespace. Once the name moves out, every continuation literal must start with a space: " tblMAIN WHERE …", " SET PARABIRIMID=…", " WHERE KULLANICIADI=…". A missing space produces "SIRKETKARTItblMAIN" and the query fails. I'll check each of the six sites in this file individually. Parameter names, the `tblMAIN` aliases, the `SILINDI=False` filters and the `Top 1` in the admin lookup all stay as they are. The `fnk_SQLFieldList` calls and the parameter binding after each `setSql` are untouched. The only thing that moves is where the table name is written.

Nothing outside the SQL construction changes in this form. The company selection loop, the period loading and the session setup keep working on the same datasets. The other units are a different matter. The invoice-totals unit also changes its line filter, which is a behaviour change beyond naming. That should be reviewed on its own terms and not treated as part of this cleanup.

A test should pin down that the generated SQL is identical byte for byte to what the old concatenation produced. For example, the company-list query should still equal "Select " plus the field list plus " FROM " plus `MainTablePrefix` plus "SIRKETKARTI tblMAIN WHERE tblMAIN.SILINDI=False". The same check applies to the UPDATE and the KULLANICI lookup. A unit check on the two helpers themselves should confirm that they join prefix and name with no separator. It should also confirm that each reads the prefix at call time, probably not cached at startup, since the company/period prefix likely changes when a company is opened.